On a large match board, two everyday actions are slow: sorting by one of the odds columns, and redrawing the chosen-odds grid after bets change. Both read one small value from every row, and on a board whose rows fill tens of megabytes each row costs a cache miss. The redraw walks every row even when only a few carry a bet. Odds sorts and the chosen-odds redraw should take time that grows no faster than a read of one compact value per row. They must give exactly the same order and the same bets as they do today.

Right now, sorting the board by an odds column goes through `ordinaNumeri` with `chiaveNumero` of that column. `ordinaPerChiave` walks `righe_` in storage order to build a vector of keys, pairs each key with its storage index in shown order, hands the pairs to `ordinaNumeriStabile`, and copies the indexes back into `ordine_`. `RigeneraGridSel` uses `perOgniRiga` to visit every stored row and skips the ones whose `giocata` is outside 0..kNumQuote-1. Storage order keeps both passes sequential. Still, every row is a large struct holding some twenty strings, so pulling one double or one small int out of each row touches a separate cache line per row. That is where the time goes once the board outgrows the cache.

The cure is to keep those small values in their own columns, in storage order, beside the rows. I plan a second template parameter on `ElencoRighe`, a `Colonne` policy with `aggiungi`, `aggiorna`, `sposta`, `tronca` and `ricostruisci`. The default `NessunaColonna` does nothing, so the slip store and any other user of the template are unaffected. `BoardStore` gets `ColonneBoard`: one vector of doubles per odds column, holding exactly `chiaveNumero(PrimaQuota + i)`, plus a vector of `qint8` bets. A bet outside the odds range becomes -1. Another way would be a per-call cache that rebuilds on demand, but that still reads every row. Keeping the columns current on every change costs little per edit and keeps the sort and the redraw fast.

The risky part is keeping the columns in step. Each path that changes `righe_` has to tell the columns. `aggiungiRiga`, swap-removal (the moved-down last row moves its column entries too, then `tronca`), `sostituisci`, clearing, `estrai`, resize and in-place edits all count. `mutabile` hands out a bare reference, and the columns could never learn of a change made through it. I'll replace it with `cambia(i, f)`, which applies f and then calls `aggiorna`, and move `set` and `modifica` in the other file over to it. `modifica` still has to invalidate the name index when home or away changes, so that check goes inside the lambda. Resize can call `tronca(n)` both to grow and to shrink. The grown rows are default rows, and their columns must hold those rows' default key and -1 bet. I should check that resizing a key vector with zeros matches `chiaveNumero` of an empty row, which probably counts empty cells as 0.

For the sort, I'll add `ordinaIndiciPerNumeri(ordine, chiavi, crescente)`, which sorts the shown order stably by keys indexed by storage position. `ordinaQuota` can then pass a column straight in. `ordinaPerChiave`'s double branch can use the same helper, and the pair buffer stays only for non-double keys. In the other file, the key mapping and the radix sort come out of `ordinaNumeriStabile` into shared helpers, `chiaveRadice` and `radiceStabile`, so both sorts order -0 with 0 and keep ties the same way. The 512-row threshold becomes a named constant.

For the redraw, `perOgniGiocata` walks `ordine_` top to bottom and reads only the byte column, then touches only the rows that carry a bet. `perOgniRiga` loses its last caller and can go. `Sort_Colonna` sends PrimaQuota..UltimaQuota to `ordinaQuota`.

The test should build a board above the radix threshold, with texts like "-", comma decimals, repeated values and bets outside 0..9. It should then apply random appends, sets, modifies, removes, resizes, odds sorts, clears of bets, reorders and full replacements. After each step it checks that `perOgniGiocata` gives exactly the shown positions whose `giocata` is 0..9, with references equal to `at(i)`. From time to time it also checks that `ordinaQuota` gives the same order as a `std::stable_sort` of a copy of the rows by that column's key, in both directions.